The approximate-split cache fill takes the training parameters as an argument on every call, even though the prepared state it runs on already holds the configuration it needs. Every caller has to thread params through for no reason, and a caller could pass a different set than the one the state was prepared with. The wanted outcome is a call that takes only the data and gradients.

Today `bag_round` calls `terms.prepared().fill_approx_cache(params, *run.dtrain, gradients)` before growing each bagged tree. The prepared object is built from the run, so it probably already carries the parameters. Passing them again on each call is redundant. It also lets the call disagree with the settings the object was prepared under. The same pattern shows up in the boulevard stage, in `boost`, in `presample_approx_index` and in the parallel round grower. I am dropping the params argument from `fill_approx_cache`, and `build_tree` and `grow_tree` lose theirs in the same pass.

I could keep an overload that still accepts params. That would leave two ways to call it, and the mismatch would still be possible, so I would rather change the signature and update every caller. In this file only the one call changes, and the round's behaviour should stay as it is. The prepared type's declaration and its body need a look so they read `max_bin` and related settings from the stored params. A test should check that bagged rounds produce the same trees as before for the hist and approx methods.